Choosing "synchronise" in the new-task wizard does not open the program's synchronisation dialogs: the program supplies no pages for that chain. The wizard also expects a folders page followed by a review page, which is not how the real dialogs work. The first real page names the task and sets its direction, and the second takes both folders with their network accounts. The wizard should drive those two dialogs and build the sync task from them.

Right now `RunSyncChain` runs a `SyncFoldersWizardPage` and then a plain review `WizardPage`, looping back while the review returns `WizardBackSync`. It then reads everything from `folders->Sync()`: the name, desktop icon, clear-destination flag, direction and both folder/account triples. The program's factory returns nullptr for both sync pages, so the chain has no dialogs behind it. It cannot get them by wrapping the existing dialogs, because those dialogs split the data differently and there is no review dialog at all. I will split `SyncValues` into task values (name, icon, clearDest, direction, with the 1/2/3 meanings noted) and folder values. The first page gets its own interface returning the task values, the review factory method goes away, and the program factory returns `CSyncWizDlg0` and `CSyncWizDlg1`.

The loop keeps its shape: the naming page runs first, then the folders page. Previous on the folders page produces `WizardBackSync` and goes back to naming, and abandoning either page returns without adding a task. The task is built from both pages, with name, clearDest and syncType coming from the first and the folder/account fields from the second. The test doubles and the tests that set `values.name` need to follow the split. The sync test should check that each task field comes from the right page. The result-sequence cases should cover a Back from the folders page that returns to naming.